On Windows, some names in a list still end up as something other than what the tool reports. COM¹, com².pcm or LPT³.txt are devices to Windows just as COM1 is, yet they are not refused the way CON or NUL are. Windows also drops dots and blanks at the end of a name, so "kick.pcm." silently creates "kick.pcm", or replaces it after asking about a different name. Such names should get the open failure, with no question and every existing file left alone. A blank at the end of a list line should never count as part of the name, on any system.

Today the Windows names test refuses a fixed set of device names: con, CON.pcm, nul, aux, prn, com1, Com9, lpt1.txt, conin$, CONOUT$ and sub\nul. Each one runs through an inline loop body. It writes a one-entry bank and a list naming the device, runs at a console with standard error sent to a file, and expects status 255, no question, only the banner on standard output, and open_failure(name) in err.txt. Only the list, the bank, err.txt and the sub folder may exist afterwards. That covers devices but not the two other ways Windows renames behind the tool's back.

The first way is the superscript digits one to three. Windows reads them as digits after COM and LPT, so COM¹ or sub\lpt¹ opens a port, the same as COM1. These characters are not ASCII, so the list has to hold them in UTF-8. I am widening the header comment to say a list may be code page 932 or UTF-8, and other tests now read UTF-8 lists on Windows as well, so that probably holds. The failure message shows names in code page 932, so the expected text has to be cp932_or_question(name). That turns a character the code page lacks into '?', and the ASCII device names come out unchanged.

The second way is trailing dots and blanks. Windows strips them, so "kick.pcm." makes kick.pcm. If kick.pcm already exists, the tool asks about "kick.pcm." and then overwrites a file the user was never told about. I could strip those characters myself and report the stripped name. I could instead create the literal name through an extended-length path. I choose to refuse. Stripping quietly changes what the list asked for, and a file whose name ends in a dot is one that ordinary Windows tools then trip over. Refusing also fits the device handling, which already gives the open failure without a question. Where the check belongs in the tool still needs a look.

For these cases the test must prove that nothing was replaced, not only that nothing new appeared. So I am moving the loop body into a helper, expect_refused. It also writes kick.pcm and sub\kick.pcm containing "old". Besides the earlier checks, it asserts the file list including those two files and that both still read "old". The edge cases are "tail.pcm.", several dots as in "kick.pcm...", a folder-qualified "sub\kick.pcm.", "kick." where the extension dot is the last character, and a bare ".". The device test gains COM¹, com².pcm, LPT³.txt, Lpt² and sub\lpt¹, which covers both cases, an extension and a folder, and runs through the same helper.

A blank at the end of a list line is a separate matter. It should never be part of the name at all, so "0 x.pcm " plus CRLF must produce x.pcm containing "sample", with status 0, the normal extracted report and finished. I leave that test without WINDOWS_ONLY so it holds on every system. It also keeps the refusal rule from catching trailing blanks that the line parser should already have trimmed.

Elsewhere, the randomized scenarios' name pool is gaining "tail." and code page 932 names under Wine. Its predicate for whether Windows would take a name for another probably has to learn trailing dots, blanks and the superscript devices too, or it will predict a file where the tool now refuses one. The encoding tests now compare reported names in the output's encoding, which matches the cp932_or_question expectation here.